Pressing Return in the question that asks whether to store the sent settings should never store them by accident. Return should act on the button the user has actually focused, and with no button focused it should count as Cancel. Today a stray Return probably commits the change. Yes/No confirmations elsewhere, such as clearing the accumulated total or confirming a PIN action, should likewise treat Return as No, so that a destructive step needs a deliberate choice.

When sending settings with a changed calibration factor, the application shows a TVolatileActionDlgForm that asks whether to store the values, and btStore is its store button. I suspect Return currently falls through to an autodefault or default button, so Return with nothing focused acts as Store. How the dialog picks its default still needs a look before I change it. The likely fix in the form is to have no default button, so Return only presses a button that has focus and otherwise ends as a rejection. The platform::ask calls for YesNo confirmations get an explicit PromptAnswer::No default. The PIN mismatch warning moves from Ok to Retry buttons.

I could test the dialog directly, but the point is the end result on the meter. So I go through the SettingsTruth fixture: type 1.5 into SetFactorEdit, let events run, then trigger SendSettingsBtn while a ScriptedModalRunner handles the modal. The script shows the dialog, optionally focuses the named button, and clicks Return on QApplication::focusWidget() or on the dialog itself. That needs the QApplication include. If the dialog is still visible afterwards, I treat the result as Rejected, so a Return that does nothing counts as not storing.

The test checks three things. After Return with no focus, meterCopy(1).Cal.fScale must still be 1.0. After Return with btStore focused, it must be 1.5. runner.ran must hold exactly two entries, which proves the dialog actually appeared both times.